Several long lines in this file, especially the two error-raising calls in `check_value`, run past the width the rest of the code keeps to. I want them wrapped to match, so the file reads consistently with the neighbouring sources. The behaviour and the error messages must not change.

Today `check_value` does two checks. If the value is not a Python str, it raises TypeError with "str expected, not {}" filled in with the type's `__name__`. If the value cannot be encoded as UTF-8, and the failure is a UnicodeEncodeError, it clears that error. It then raises ValueError saying "the value for {} is not valid UTF-8 text", where the variable names are joined with ", " through `builtins.map(str, variables)`. The logic is fine. Only the layout is at fault: both `raise` expressions contain very long lines. Other sources are being rewrapped the same way, with long signatures and initializer lists broken across lines, so this is probably a formatter-width pass over the project.

I will only re-break these expressions and leave them as they are. The code does suggest a tidier rewrite, such as hoisting the twice-imported `builtins` module into a local. I am leaving that out so the change stays layout-only and needs no behavioural review. The risk is in the message strings, which must stay identical, including the rule that the ValueError names the variables and never the value. Existing tests that check both messages should pass unchanged. If no such tests exist, they are worth adding: one for the TypeError type-name text, and one for the ValueError listing names such as "A, B" with the value absent from the message.